The engine cannot list audio output devices yet. Asking for them always returns an empty list, so callers have nothing to pick from, and the device-change report never finds a name for the chosen device. Enumerate the real outputs and report the selected device's name.

Today getAudioDevices in AudioPlayer only logs that there is no audio library and returns an empty vector of AudioDeviceInfo values. reportAudioDevice loops over that list. It takes the entry flagged defaulted when the stored uuid is empty, otherwise the entry whose uuid matches. Since the list is always empty, name stays empty and the callback is never fired. The cure is a real device source. I want an AudioDeviceManager, owned by the player and built from the shared Settings, that enumerates devices and resolves a uuid to a name.

I switch the public type to shared pointers to the new AudioDevice. That way the manager can hand out its own objects without copying them. The header only forward-declares the manager, because the player keeps it behind a shared_ptr. The JS worker has to change along with it: it stores shared pointers and dereferences them when building the objects, and the format type becomes AudioDeviceFormat. The old rule, where an empty uuid means the default device, probably now lives in deviceNameForUuid and still needs a look. A test should check the empty-uuid case and an unknown uuid, which should give an empty name and no callback.